The items list of a project has no way to narrow down what it shows. To find an entry, a user has to scroll or sort through every item, and that becomes painful in large bibliographies. I want a quick filter box above the items list. Typing in it should keep only the items that match, and everything that works on the shown rows should then work on just those rows: selection, copy, drag and print. The list should stay responsive while filtering. A column that only holds marks, such as problem indicators, should not appear on a print-out.

The generic list view wraps its source model in a CListSortProxy, which today only overrides lessThan to sort case-insensitively. Every row of the source is shown. The view's layout is a QVBoxLayout holding only the stacked details/icon views, with zero margins but the default spacing. MakePrinter builds a CListPrinter straight from the proxy and the details header, so every column the header has gets printed. The items view now wants a filter box above its list and a problem-mark column, and the base view offers neither a row filter nor a place to put a widget.

I'll give the proxy an optional accept callback over source rows and override filterAcceptsRow. The override passes everything when no callback is set, and passes any row with a valid parent so that only top-level rows are judged. The callback could instead become a regexp, or I could let QSortFilterProxyModel filter on one column. But the filter has to match words in any order across the key, the type and all fields, ignoring case and accents, and the items model keeps a prepared text per row for exactly that. A plain predicate keeps the base view ignorant of that logic. Setting the callback calls invalidate(). That is one pass over the rows and one layout change, where removing rows run by run would cost far more on a large list. Because selection, clipboard, drag and print already work through the proxy, they follow the filter with no further change, though I should check that selection of rows that get hidden is handled sanely. SetRowFilter and HasRowFilter go on CQVNListView. A protected AddAboveList inserts a widget at index 0 of the layout, and I set the layout spacing to 0 so the box sits flush on the list.

For printing, the rows model gains a virtual IsPrintedColumn that returns true by default. When the source is a CListRowsModel, MakePrinter hands the printer a predicate that asks it. That way the items model can drop its problem column without the printer knowing about problems. CListPrinter needs a SetPrintedColumns that honours this, and that part still needs writing or checking.

Tests should pin several things down. A null filter shows every row. A predicate hides exactly the rejected source rows while the sort stays intact. Swapping the predicate re-filters in one go. Child rows are never filtered. The filter box comes first in the layout. A print of an items list with a problem check leaves out the mark column, and a model without the override still prints every column.